The recursive k-opt move search is slow in its innermost step. For every candidate t3 it scans all earlier move ends, looking for an added edge to close through, even when t3 cannot be one of them. Skip that scan whenever it cannot succeed, so the search runs faster and still finds the same moves.

In SearchKOptMoveRecursive, for each candidate t3 that is not t1, the code loops n from 2k-4 down to 2. It compares each t[n] with t3 to find an added edge (t[n], t[n^1]) ending at t3, which it can drop to form a (k-1)-opt move. For most candidates none of these t[n] matches, and the loop just does pointer compares across the whole prefix of t on every neighbour visit. Every t[n] the loop looks at is the end of an edge removed at an earlier level, and such nodes carry a deletion mark in DeletedPartner1 or DeletedPartner2. So before the loop I read whether t3 has either mark. If it has neither, t3 cannot equal any t[n] and the loop can be skipped.

I put the flag into the loop condition rather than wrapping the loop. That keeps the control flow and the `continue` semantics unchanged. It depends on the marks being set for every end in t[2..2k-4] at this point and cleared on backtracking. I still need to confirm that in the code that sets and clears the marks. A test should check that the moves and gains found are the same as before on a few instances at several k.